A node kind's setup step that can fail, such as the group node creating its nested editor, currently runs only after all inputs and outputs are made. If it fails, outputs may already exist on the host's node. Kinds need a way to run such a step before any output exists. Parameters also need walking in saved order.

Today the group node creates its nested editor in afterConnectors. NodeHooks says that hook fails create by destroying the vparms and freeing the record, and that the hook undoes its own work. The group's comment claims nothing is made before the editor. That is not true, because by then the connectors, outputs included, already exist. I could have the group tear down its own outputs on failure, but every kind with this need would repeat that. A hook placed between inputs and outputs is cleaner. It fails create the same way afterConnectors does, but before any output is made. The group has no inputs, so a failure then leaves nothing on the host's node. Create itself still needs to call the new hook at that point, and I need to check the cleanup path matches afterConnectors. A test should make editor creation fail and assert that no outputs exist and the record is freed.

I am also adding forEachSavedParam. It visits parameters in saveOrder, skipping ids without a row and rows that are not parameters. When saveOrder is empty it falls back to forEachParam. Copy and new-time probably need to take vparms in this order. A test should cover both the empty and the non-empty saveOrder.